The command-line project commands keep their own copies of project logic. They work out a project's file list, look up a file's entry, and turn a typed new module name into a path, all apart from the project model the rest of the code uses. These copies can drift, so a command may disagree with a full project about which files a project holds or where a renamed module goes. I want this behaviour to live in one place so every caller gets the same answers. A full project should also report the absolute file it builds, computed the same way for every caller.

Right now `TBaseProject::ReadEntries` does everything inline. It clears `FEntries`, `FEntryNames` and `FEntryHashes`. If the document has no root, it declares no held files and returns. Otherwise it walks the unconditioned item groups and unescapes each Include. It expands the Include against the project's folder and drops duplicates through `FEntryNames`, collecting ContainerId, LocalCommand and the other metadata as it goes. `FindFileEntry` scans `FEntries` with `SameFileName`, and it calls `ExpandFileName(FileName)` again on every iteration. The rename-as-typed rule is not on the project at all. It sits in the host's `RunProjectRename`: a typed name containing `/` or `\` is expanded, and a bare name is put in the old file's directory.

The host commands are moving onto a session in the projects layer. Some of them, such as the configuration commands, work on a lighter document rather than a full `TBaseProject`. Those callers still need the file list, entry lookup and output file name. If I make them open a full project, they pick up held-file declarations and the container tree just to read a list. If I copy the code into them, I recreate the drift this is meant to end. So I am lifting the pure parts into free functions that take an `IMSProjectFile&`, an item list or a `TBuildConfigurations&`, along with the project's file name where needed. These are `ReadProjectFileItems`, `FindProjectFileEntry` and `ProjectOutputFileName`. `TBaseProject` then uses them itself.

`ReadProjectFileItems` deduplicates with a local set, keeping the first occurrence as before, and returns a vector. `ReadEntries` then assigns `FEntries` from it and rebuilds `FEntryNames` and `FEntryHashes` from the deduplicated list, so the sets hold what they held before. The no-root case no longer needs its own branch. An empty vector leaves both sets empty and `DeclareHeldFiles` gets an empty list, which matches the old early return. `FindProjectFileEntry` expands the searched name once, outside the loop, and `FindFileEntry` just forwards to it.

For the output name I take the active platform and the active configuration's `OutputDir` for that platform, using "." when it is empty. I take the project's base name without its extension and add the platform's executable extension when `PlatformManager()` knows the platform. That needs the platforms header. I put the directory through `ToDiskPath`, append the name, and expand the result against the project's folder. An unknown platform gives a name with no extension. An absolute `OutputDir` probably survives `ExpandFileName` with a base directory unchanged, but I still need to check that. `GetOutputFileName` on `TBaseProject` becomes a one-line override over `*FConfigs`.

`RenameModuleAsTyped` moves the host's path rule onto `TBaseProject` unchanged, so any other caller gets the same result. It gets a header comment saying a name without a directory stays in the old name's directory. `RunProjectRename` then shrinks to a single call. The header gains declarations and comments for the three free functions. The host files switch to the session and resource strings, but that belongs to the same move rather than to this file.

Tests should pin down several things. `ReadProjectFileItems` should skip conditioned groups, resolve relative includes against the project folder and not the working directory, and keep only the first of two spellings of the same file. A project's held files should equal the read items. `FindProjectFileEntry` should match a relative or differently cased name where `SameFileName` allows it, and return false otherwise. `ProjectOutputFileName` should be checked with an empty `OutputDir`, a relative one and an unknown platform. `RenameModuleAsTyped` should be checked with a bare name and with a name that carries a directory.